Text matching done in the program's own code should find equal exactly what the engine's statements find equal. Today the server's comparison rule is called "exact" even though it ignores trailing blanks. The name should say what the rule does, so callers do not misread it.

SmTextRule has two values, WithoutCase for the data file and Exact for the server. SmTextKey under Exact cuts trailing blanks, so "ab  " and "ab" get one key and an all-blank text gets an empty key. Leading blanks and case are kept. Calling that "Exact" is misleading. At the same time, CSmDatabase::TextKey is about to run texts through StoredText, and a data-file condition will match "|" as "｜". With both of those, anyone reading a call site would wrongly take "Exact" to mean byte-for-byte.

I could keep the name and only fix the header comment. But the comment is not read where the value is used, so I am renaming the value to AsWrittenTrailingBlanksIgnored and rewording the comment to match. SmTextRuleOf and the branch in SmTextKey need the new name, and any other uses of Exact still need a look. A test should pin the server key: "ab  " equals "ab", "AB" differs from "ab", leading blanks are kept, and "   " gives an empty key. It should also check that the WithoutCase path behaves as before.